In the skating game's free skate, the rink's ice mask covers the whole drawn rink right up to its white border. Roses stand on their bottom middle, so one placed near an edge can hang over the border or sit on a rounded corner. When Quilla is led off the ice, she can stop with her skates on the edge. Roses and Quilla should always stand whole on the ice, clear of the border. The tests should state the rink's new bounds and check that she stops on the ice when dragged into a corner.

Today the placeholder rink mask marks ice for 16 <= x < 304 and 40 <= y < 232. Those are exactly A5_RINK_LEFT/TOP/RIGHT/BOTTOM, the rectangle the rink is drawn in. GetSkatingRinkPoint walks a point toward the centre until it reaches ice. Anything clamped that way therefore lands on the very boundary of the drawing. A rose is 12 pixels wide and high and stands on its bottom middle. One at y = 40 draws entirely above the ice, and one at x = 16 hangs half over the left border. Quilla's sprite has the same problem with its width at the sides. The rose test only asks for at.x >= A5_RINK_LEFT and at.y >= A5_RINK_TOP, so it accepts all of this.

The fix is to make the mask smaller than the drawing rather than to add offsets wherever a position is used. Skating bounds are set 12 pixels in from the left, top and right of the rink, and 4 pixels up from the bottom. That gives ice at 28 <= x < 292 and 52 <= y < 228. Every consumer of the mask, including rose spawning and Quilla's clamp, then gets a safe point without knowing sprite sizes. The margins stay lopsided on purpose. Things stand on their bottom middle, so the top needs room for a rose's full height. The bottom only needs the feet kept off the border line.

Whatever draws the placeholder rink mask probably has to build it from the new A5_SKATING_* values instead of the A5_RINK_* ones, and that still needs a look. The drawn rink keeps using A5_RINK_*. In the rink-point test I assert that A5_SKATING_LEFT is 28 and A5_SKATING_TOP is 52. That way a later change to the margins fails loudly instead of quietly invalidating the table. The table entries move to match: the off-left point lands at x = 28 with its y recomputed, the above-top point at y = 52, and the corner point at (28, 52). The 512 case walks back to A5_SKATING_RIGHT - 1 rather than the hard-coded 303, because the right bound is exclusive.

For the "on the ice" check I want one helper, OnTheIce. It takes a bottom-middle point, a half width and a height. It checks the picture against the drawn rink, not the mask: its sides stay within RINK_LEFT..RINK_RIGHT, its top at or below RINK_TOP, and its feet strictly above RINK_BOTTOM - 1, so they are off the border row. Measuring against the drawn rink is deliberate. The test should say what a player sees, not restate the mask.

In the free skate test, after Quilla starts tracing, I drag the touch to (318, 238) for three frames. That point is off the ice past the bottom right corner. Then I release and run until the skater reaches eAtRest. She should stop near that corner, with x above 240 and y above 180, so she really went there instead of being refused. OnTheIce with a half width of 12 and no height must then hold. With the mask ending at x < 292, her right side reaches at most 304, and her feet stay below 228. Only after this do I move her to (200, 130) for the rose checks that follow.

The rose placement check becomes OnTheIce with a half width of 6 and a height of 12, for every visible rose. The existing checks stay unchanged: no rose in the bottom right quarter, and at least three visible. Together the two tests pin down that clamped points, the stopped skater and spawned roses all keep their whole pictures inside the rink's ice.